The test that walks every real IFC model fails with an exception when the shared `real-ifc` folder is missing, for example on a checkout or CI machine without that data. It should skip and name the missing folder, so the rest of the suite runs normally.

Right now `EveryRealModelIsWalkedWithoutFault` builds `ZN_SHARED_DIR / "real-ifc"` inline and passes it straight to `recursive_directory_iterator`. When that directory does not exist, the iterator constructor throws a filesystem error. That shows up as a failure, not as "no data here", and the `ASSERT_FALSE(models.empty())` guard is never reached. The walk-tool test in the other file has the same dependency on real models. It now skips when its model cannot be opened, so this test should follow that convention.

I'll put the path in a local `real` once, check it with `std::filesystem::is_directory`, and call `GTEST_SKIP()` with the path in the message when it is absent. The iterator then uses `real`. I'm keeping `ASSERT_FALSE(models.empty())`. A folder that exists but holds no `.ifc` files still points to broken data and should fail, not skip. The skip goes before the `TempDir` is made, so a skipped run creates nothing.